The network settings comment on `TCSystemSuite` describes the entry as "host:port:address", but HTTPS clients now use a connect-to form. That form sends connections for one host and port to another host and port while still checking the original name against the certificate. The comment should describe what the host actually hands over, so plug-in authors and test writers fill it in correctly.

Right now the doc comment on `NetworkSettings` says `resolveEntry` is an optional "host:port:address" entry, which is a plain resolve override. The tests now drive HTTPS against a local server. The runtime's setter and the new `network CONNECT-TO CA-FILE` script command take "HOST:PORT:CONNECT-HOST:CONNECT-PORT", where connections for HOST:PORT are sent to the other address. The suite comment is now the only place that still describes the old format. A reader of the suite header would build a three-part string, and the HTTPS client would probably misread it.

I am keeping the parameter name `resolveEntry` for now. Renaming it would touch every caller of the suite and the `Runtime` accessor for no change in behaviour, so the comment carries the meaning instead. I also want it to say that the certificate is still checked against HOST, not the connect host. That is why a local test server with an extra CA bundle works. The empty-string cases for both values stay as before. The HTTPS tests already set the value through the host runtime, so this is a documentation fix that matches the `Runtime` comment.